When the application runs under its dark theme, documents in the text editor are hard or impossible to read. An RTF letter written by another program with explicit black text, and text that carries no colour of its own (including plain .txt files), should both appear as dark text on a white page, the way a printed document looks. Today the page probably follows the dark window colours, so black text lands on a dark background. Documents need to stay legible whatever theme the rest of the interface uses.

The editor's text view most likely inherits the application palette. Once the dark theme is applied, its viewport base turns dark. Text with no colour of its own, such as RTF under \cf0 or a plain .txt, then probably takes the palette's light text colour. Text with an explicit colour-table black keeps its black and nearly disappears. So the two kinds of text fail in opposite ways on the same dark page, and no single foreground fix covers both.

One way out is to rewrite or invert explicit colours when the theme is dark. That would change what the document says and risks writing altered colours back on save. I would rather treat the document as a page: the text view gets a white base and a dark default text colour regardless of the window theme. Explicit black then reads correctly, uncoloured text reads dark, and nothing in the document is touched. I still need to look at where the text view's palette is set up. I also need to make sure a later theme change doesn't overwrite the page colours, and that the toolbar and keyboard bar keep the dark theme.

The test applies platform::Theme::apply and restores the previous application palette with a scope guard, so other tests are not left dark. It opens two files. One is an RTF with a colour table, one line under \cf1 black and one under \cf0 default. The other is a plain text file. For each, it grabs the viewport and checks that a pixel near the bottom-right corner is pure white. Then, for each expected line, taken as one fontMetrics height per line, it counts pixels in the left half with gray below 96 and requires more than 50. Runs of M and W give enough ink to make that count robust without depending on exact glyph rendering.